Leftover crash spools are tied to their writer only by the process id in the file name. Process ids get reused, so a spool from a crashed process can be mistaken for one whose writer is still alive, and then it is never collected or reported. The collector needs a reliable way to tell whether the process that wrote a spool is really the one now running under that id.

Today `writerOf` recovers the pid from a name like "crash-<pid>[-<n>].spool", and that is the only link between a spool and its writer. A pid alone cannot tell the original writer from a later process that was handed the same id. On Linux, the start time in /proc/<pid>/stat, counted in clock ticks after boot, never repeats for a given pid, so the pair identifies one process. I plan to record the writer's start time on a "started" line right after the spool header. The collector can then read the live process's start time and compare the two. This is cheaper and more exact than guessing from file ages.

Reading stat needs care, because the command name in parentheses may itself contain spaces and ')'. I split after the last ')'. The start time is the 22nd field, which is index 19 after the name, and I require more than 19 fields. Both readers return none on any failure, and an older spool without the line yields none, so callers should probably fall back to the pid-only check. The writer has to read its start time when it installs, not inside the signal handler. `parse` probably has to accept the new line, so that still needs a look. Tests should cover: a header followed by a started line, a spool missing that line, the current pid's start time, and a name that contains ") ".